The mouse wheel does nothing in our Win32 layer today. Applications never get a wheel message, and scroll-bar-only programs never scroll when the wheel turns. Wheel turns should reach the window with keyboard focus, with the usual message, its constant and its delta-extraction macro available to application code under the platform's names.

The header lists the mouse messages up to WM_MBUTTONDBLCLK. WM_MOUSELAST is 0x0209, and then WM_PARENTNOTIFY follows at 0x0210. Nothing in between defines the wheel message. Without WM_MOUSEWHEEL, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM, neither the input queue nor DefWindowProcA can produce or handle a wheel turn, and applications cannot compile code that handles one. I add the three under the platform's names and values: 0x020A, 120 per notch, and the delta read as a signed short from HIWORD(wParam). The cast to short matters, because without it a downward turn reads as a large positive number. WM_MOUSELAST stays at 0x0209 for now, so a range filter up to it excludes the wheel; I should check whether that is what we want. A short comment records what the message carries: the focus window gets it, LOWORD holds the MK_ keys, and lParam holds the screen point.

The rest builds on these. The input queue routes the wheel to the focus window, or to the active window when nothing has focus. DefWindowProcA passes the message from a child up to its parent, and at the top it turns it into three WM_VSCROLL lines per notch. A test should pin down the target window, the signed delta, the MK_SHIFT bits, and screen coordinates in lParam.